The X11 test helpers, the grabber tests and the grab benchmark do not follow the project's formatting style. Single-statement `if` and `for` bodies are written on the same line as their condition. Some long calls wrap at a wider column than the rest of the code. The trailing comments in the cursor test are padded unevenly. The formatter should be able to run over these files and leave nothing to fix. This keeps future diffs limited to real changes, and review stays easier. No behaviour may change.

The Xvfb helper is a small class. It looks for an executable Xvfb in each directory of the search path, forks it with `-displayfd` pointed at a pipe, and reads the display number one character at a time until a newline or a 20-second deadline. Its early exits are written in one-line form: returning when Xvfb is not installed, returning when `pipe` fails, `continue` on an empty poll, and `break` on a short read or a newline. The test fixtures and the benchmark use the same form. The current formatter settings want every such body on its own line, and they also wrap argument lists at a narrower column. The `execlp` call, the `xcb_put_image` call and one `cursorPosInRegion` expectation therefore need rewrapping.

I am reformatting only and not touching any logic. That means no extra braces, no restructuring of the read loop, and no early-exit changes. Braces would be defensible, but they would turn a pure layout change into something reviewers have to read closely. The argument order of `execlp` must stay identical, including the trailing null `char*`, because a mistake there breaks the exec. The same holds for the `xcb_put_image` arguments. The comment realignment in the cursor test only changes whitespace.

Nothing else should need to change, apart from probably the other test and benchmark sources that get the same treatment. No new test applies here. The check is that the existing X11 tests still pass or skip as before when Xvfb is absent, that the benchmark still builds, and that running the formatter again produces no further edits.